When the upgrade-offer dialog ("a new version is available, upgrade?") appears, it sits on top of everything but does not take the keyboard. Enter, Esc and the marked letter keys (Y, L) therefore go to whatever window is behind it. The user has to click the dialog before the keyboard answers it. We want the dialog to take focus when it opens, with the Yes button focused, so the keyboard answers it. It should also show only the close box in its title bar.

Right now the constructor of TauAutoUpgraderUpgradeMessageForm sets WindowStaysOnTopHint together with WA_ShowWithoutActivating. The comment says the form must not take the keyboard from the user's work. So exec() shows a modal dialog that never activates, and Enter, Esc, Y and L go to the window underneath. The fix is to drop WA_ShowWithoutActivating and keep stay-on-top, so the dialog opens above everything and also becomes active. In Ask() I give focus to YesBtn before exec(), so Enter means Yes straight away. Focusing without activation would not help, which is why the attribute has to go.

The letter keys are a separate problem. Qt's default button handles Enter, and QDialog handles Esc as reject. A plain Y or L, though, does not reach a QPushButton mnemonic unless Alt is held. So I override keyPressEvent to try PressMarkedButton first and fall back to QDialog::keyPressEvent, the same way the password form does it. I also add Qt::CustomizeWindowHint so the title bar shows only close, as the other upgrader and main windows do.

One edge case is key auto-repeat or a held key from the window behind arriving as the dialog opens; that probably needs a look. A test should open Ask() and check four things: the dialog is the active window, YesBtn has focus, pressing Y or Enter accepts, and Esc rejects.